The bean property dialog lists every property path under the document's beans, but not the beans themselves. That leaves no way to pick a whole bean. Each bean should also appear as a choice, except when the dialog is limited to aggregated properties only.

Right now OnInitDialog asks CZelJavaTypeInfoManager for the document's beans. For each one it hands the bean's name and type to a Collector, which fills choices_ with property paths starting at depth 1. The Collector already gets a flag telling it whether the selector's kind equals AggregatedOnly.kind. Nothing ever adds the bean on its own, so a user cannot bind to the bean as a whole. I'll push a {bean.name, bean.name} entry into choices_ just before walking each bean. That keeps every bean right ahead of its own properties in the list. The header comment needs updating to say the dialog lists the beans too.

The bean itself is not an aggregated property, so in aggregated-only mode it has to stay out of the list. I'll store that same kind comparison in a local aggregatesOnly and guard the push with it. I won't try to route the bean through Collector::add at depth 0. That would change recursion and the visiting logic, and the bean has no path to split yet.

A test should check two things. In normal mode each bean name appears once, placed before its paths. In aggregated-only mode no bare bean names appear.